The line and dot rasteriser has grown several hand-tuned shortcuts next to the rules they imitate. Width-2 band half-widths are worked out in integers as well as in doubles. Vertical lines and 2×2 pen dots write through raw row pointers. A separate circle-ish loop handles wider pen dots. Each shortcut needs its own test only to show it agrees with the plain rule. Strip this file back to one straightforward way of doing each thing, drawn through the target's ordinary pixel and fill calls. Lines and dots that are actually drawn should come out as they do today, and the rasteriser should be easier to read and trust.

Right now bandHalfWidths has two routes. For pen width 2 with both |dx| and |dy| at most kExactReach (4096) it decides n with the integer comparisons 3·dy² > dx² and 3·dx² > dy² and returns m as (1, 1). For everything else it calls bandHalfWidthsInReals, which takes wx and wy from hypot and rounds each half with a local roundHalfAway, written as v + 0.5 truncated. Both functions are visible outside the anonymous namespace only so a test can compare them over a grid of deltas and along the √3 edge. The integer route is sound as a proof, but it exists only for speed, and it brings a second rule, a reach constant and a large test along with it.

I want a single rule: the real-valued one. I'll rename it to bandHalfWidths, keep its BandHalfWidths struct, and move both into the anonymous namespace. Rounding will go through the shared roundHalfAwayFromZero from rounding.h instead of a private helper. The values here are non-negative, so halves-away-from-zero gives the same results as the old truncation trick. I'm keeping the doubles rather than the integer shortcut because the doubles cover every width and every length. The integer route covered only width 2 within the reach, and it needed the comparison test to show it agreed.

In drawThinLine the vertical case now walks a pointer down by stride() from target.row(y0). I'll write each pixel through target.pixel(from.x, y) for y from y0 to y1. If the clip leaves nothing, y0 > y1 and the loop simply doesn't run, so the explicit early return goes. In drawPenDot, width 2 loses its direct write when both corners are inside and always goes through fillRect, which already does the clipping.

The wide-dot loop is the delicate part. It covers widths above 3 with a rounded square built row by row from fillRow. With it gone, the default branch plots one pixel for any width other than 2 or 3. That is identical for width 1 and below. For width 4 and up it is a visible change, so before I go ahead I need to check whether callers ever hand drawPenDot a width above 3. If they do, that shape has to live somewhere else or stay here. I won't assume either way.

Other pieces move with this. The polygon code drops its fillWith helper, and the LineWalk comment must then refer to fillPolygon. startLine returns a LineWalk by value instead of filling one in field by field. The target header loses fillPixels, fillLongRun, stride() and row(), so whatever still calls those needs finding. isRasterFormat narrows to Format_RGB32 alone, so I need to check that no surface still arrives as ARGB32 or premultiplied. fillLongRun is probably defined in a source file that now has nothing to define it for.

For tests, I'll drop the half-width comparison, the run-length test and the rounding-mode test, since the things they compared no longer exist. I'll keep the band-against-even-odd-fill test and the vertical-line clip test, which now check the plain code directly. The vertical test should still confirm that only the in-clip part of the column changes, including clips that leave no rows at all. I'd also like a check that a width-2 dot at each clip corner touches exactly the in-clip part of its 2×2 block.